Saving a check report always proposes a file beside the program. When the program is installed somewhere the user cannot write, such as a system folder, the save fails. Reports should go beside the program when that folder is writable, and to the user's documents folder otherwise.

Today ResultsWindowWidget::Save hands services.programFolder straight to m_results.Save. That call builds the proposed name through DefaultLogName, which joins folder and name with a hard-coded backslash. On a Linux install under a read-only prefix, the proposed path points somewhere unwritable, and the user only learns this from the Critical message after the append fails. I'll give Services a documentsFolder, fill it in main from QStandardPaths' DocumentsLocation, and have Save pick the folder before prompting. The check uses QFileInfo: the folder must be a directory and isWritable. A folder that is missing counts as not writable, so it also falls back. DefaultLogName also needs a platform separator so the proposal is a real path off Windows.

The existing test should compare against the path joined with make_preferred rather than a literal backslash. A new test should point the program folder at a missing path, set documentsFolder to a temp folder, and expect the prompt to propose the documents path. It answers empty, so nothing is written.